The chartpoint module has no toolbar controls. To pick a chartpoint by name or to change the sort order of the chartpoint database, a user has to open the panel or the list window. We want two drop-downs on the main toolbar: one that lists chartpoint names and selects one, and one that picks the sort order. Both have to stay in step as records are edited, closed or re-sorted.

The chartpoint windows class owns the side panel and the list window and feeds them state through the UiJoin writer, but it puts nothing on the toolbar. I will have the class own a name combo model and a sort combo model. I will create the two toolbar actions once the panel exists in CreateSidePanels and hand them to the host. The actions go in QPointers because the host window parents them and may delete them first. In the destructor I detach whichever actions are still alive so they stop calling back into the models. Choosing a name turns the combo index into a table ordinal, which is the index plus one, moves the table there if needed, and then notifies that the current record changed. Choosing a sort order simply calls SortBy.

Keeping the combos current has two paths. The UiJoin hooks either refill the names and reset the sort combo's selection, or reselect the current record, whenever the UI is refreshed as a whole. A separate listener handles chartpoint changes. On close it refills the names. After an applied or rewritten edit it compares the table ordinal minus one with the combo's cached index: if they differ, the edit moved the record in the sort order and the list is refilled; otherwise only the current entry is updated, which avoids a full table walk. A benchmark should measure how long a refill takes with the combo off and on a toolbar.